When the config validator reports several problems, the line number on each should take the user straight to the offending spot. If the exact element cannot be located, the line should fall back to the nearest enclosing key that can be found, not to the top of the file. This covers nested maps, sequence items and duplicate stages. Without this, a problem in a long file is hard to find.

Each problem from `validate` has a dotted path such as `templates.t.watch.Bad` or `stages.1`, and `str()` puts a line number in front of it. I want a test that fixes the rule: follow the path through the parsed document as far as it resolves, and report the line of the deepest key reached. A bad watch name should point at its own key (line 9). A bad subnet sits four levels down and should point at line 22. A duplicate stage should point at the second list entry (line 25), so a numeric segment after a dot has to resolve to a sequence item.

The path `scenarios.boot.paths[1]` is the tricky case. Its bracketed index probably does not split into a segment the lookup can follow, so the deepest key found is `boot`, on line 11. I want that fallback written into the test so a partial match keeps giving the nearest ancestor and never no line at all. One document with problems in templates, scenarios and stages also checks that they come out in order, each with its own line.